The subnet list window forgets its state between runs. Whether it was open when the calculator closed, and how large the user made it, are lost: next start it is closed again, at its default size. It should come back the way it was left: reopened if it was open, at the stored width and height. This belongs with the other settings in the same settings file. It should not cost a second read at start or a second write at close. A store that is refused must still change nothing, and a file with only some of these values should load sensibly.

Today LoadSettings reads one section, SettingsSection, with a single ReadSection call and fills the calculator state from it. StoreSettings writes the address, the mask row and the mask bits into that section in one WriteStrings call. The comment there explains why it is one call: a refused store changes nothing, and two windows closing together leave the keys of one of them, never a mix. Neither function knows the subnet list window exists, so nothing about it is saved or restored.

I want the subnet list's state in a section of its own, SubnetListSection, with an open flag, a width and a height. That keeps it apart from the calculator's keys. The simple route is a second ReadSection and a second WriteStrings. That would read the file twice at start. Worse, it would write it twice at close, and that breaks the all-or-nothing store: the calculator keys could land while the subnet keys are refused, or two closing windows could interleave. So the ini layer needs a read of several sections in one pass, ReadSections, and a write of keys across sections in one replacement, WriteValues. ReadSection and WriteStrings become thin wrappers over these. In LoadSettings I read both sections at once, take the front for the existing keys and the back for the subnet list. StoreSettings gathers every key into one vector of TIniValue and hands it to WriteValues.

The interface to the form is an optional SubnetListSettings. LoadSettings returns nullopt when none of the three keys is present, so the window keeps its own defaults. Otherwise it returns the open flag, treating a missing or zero value as closed. It sets a size only when both width and height are present and positive. One side alone, or a zero or negative value, leaves the size invalid, so a damaged file cannot shrink the window to nothing. StoreSettings takes the optional back. When it is empty, nothing about the subnet list is written. When it is present, the open flag is always written as 1 or 0. Width and height are written only when the size is valid, so an unset size is never stored as garbage.

The form has to pass the result through. FormActivate keeps the loaded settings and hands them to the subnet list link after the calculation starts. FormClose passes the link's current Settings into StoreSettings. The menu item that opens the list also goes through that link, so its state is the one that gets saved.

Tests should pin down a few things. ReadSections returns the sections in the order named, with an empty section for a missing name. Names match without regard to case, and only the first section of a name counts. WriteValues adds each key after its section's existing keys, creates a missing section at the end of the file, and leaves comments and later duplicate sections alone. On the settings side: no subnet keys gives nullopt; open alone gives an invalid size; a non-positive width or height is ignored; and a store with no subnet list settings writes only the three existing keys.